The database loader builds road segment geometries and the way-to-node table from the raw OSM road arrays, with their optional node locations. It silently skips nodes that have no location and drops ways with fewer than two located nodes. The network itself already holds the resolved sequence of nodes for each way, with exact coordinates and OSM ids. The loaded database should come from that same network data, so that segments, way-node rows and the progress total all agree with the routing graph instead of drifting from it.

Right now `load_database` walks `net.ways` but indexes into `data.roads.way_node_locations` and `data.roads.way_node_ids` using `way.first_node`. That mixes two sources. The ways come from the network, while the node offsets and coordinates come from the parsed OSM arrays. It also means each node's location is an optional that has to be checked. The segment writer counts located nodes, skips the way if fewer than 2 are located, and tracks a `first` flag to place commas. The way-node writer drops unlocated nodes. The progress total counts `data.roads.way_node_ids.size()`, which probably no longer matches the rows actually written once nodes are skipped.

The network already exposes `net.way_nodes`, a flat array of vertex indices addressed by `way.first_node`, along with `net.lon_exact`, `net.lat_exact` and `net.osm_id` per vertex. I'll read everything from there. Every entry is then a resolved vertex, so the optional checks go away. The comma logic reduces to `k == 0`, and the segment guard becomes `way.node_count < 2`. The progress total should use `net.way_nodes.size()`, so that it equals the number of way-node rows: one per `k` across all ways. I'm assuming `way.first_node` already indexes into `net.way_nodes` when the network is built, and that unresolved nodes were dropped there. I still need to confirm this in the network construction code. If it doesn't hold, these reads go out of bounds or point at the wrong vertices.

Tests should check three things. A way with a missing node location loads with the same coordinates as the network. A way with fewer than two nodes produces no segment row but still produces its way-node rows. The OSM node ids written to the way-node table match `net.osm_id` for each vertex, in order.